When the loan dialog is reopened on an account, the remembered capital comes back converted a second time once the dialog learns the account's currency and rate. In a franc account, or if it was typed in the other currency, it shows a wrong amount. The capital should reappear exactly as it was typed, in the currency it was typed in. The tests should read the currency fields through their money value rather than a raw double.

Today the credit form stores the capital as a float via `ValExact`. It reloads it into `Ed_Capital` before `SetMoney` has set the symbol, ratio and local flag. Setting the currency afterwards then treats that number as being in the wrong unit and converts it again. I plan to save the capital as money together with whether it was typed in local currency. I will hold it aside on load and re-apply it with `SetOriginValue` once `SetMoney` runs, then clear it so later currency changes convert normally. Older files carry no local flag, so they default to euros. Converting on load myself would duplicate the edit's conversion logic, so I won't.

Since the currency edits now expose `Value()` as a `TMoney`, this journey test drops the `TMoney::FromDouble(ValExact())` wrapping, and the other tests read `Value().ToDouble()` instead of `ValExact()`. It compares `Value().RoundedToCents()` directly. A new test should reopen the dialog for a euro account, a franc account, and a euro account where the capital was typed in francs. It should check that the capital and the monthly payment match what was shown before closing.